When a firmen.ini connection is misconfigured, zeitsync today goes straight to connecting. It then reports a database error about an empty name instead of saying what is actually wrong. A missing file, a missing [CONNECTIONn] section, or a section without DataBase all end this way. The tool should check the configuration before any connect and name the file, the section and the missing key in German. Separately, runs need one stable identity per database so that two runs on the same database can be recognised. That identity must not depend on how the Server or path is spelled.

Right now TLocalIni::ReadConnectionInfo builds the section name "CONNECTION" plus the number and reads DatenPfad, DataBase and the other keys with empty defaults. Nothing notes whether the file or the section existed. So a wrong -fnr, a typo in the file name or a missing DataBase entry only shows up later. SetConnectionProps hands an empty DataBase to the Firebird connection, and the user gets a database error that points nowhere useful. The embedded test is also written inline as AsciiUpperCase(Server) == "EMBEDDED".

I want ReadConnectionInfo to record two facts: whether firmen.ini exists as a regular file, and whether the section is present (via SectionExists). CheckConnectionInfo then throws an Exception for the first failing case, in this order: file missing, section missing (with the connection number), DataBase empty. Each message names the file path, and the section and DataBase messages also name the bracketed section. I pull the section name into a small helper so the reader and the checker agree on it, including for negative numbers like CONNECTION-2. I keep the check separate from reading because ReadConnectionInfo runs in places where an incomplete section might be tolerated. The startup path can then call the check explicitly before taking a lock or connecting.

For the run lock I need DatabaseIdentity. For an embedded server I use the weakly_canonical path, so that "sub/../x.fdb" and "x.fdb" compare equal. If canonicalising fails, I fall back to the raw path. For a remote server I use the upper-cased server, the port and the path. Case in the server name doesn't matter, but a different port does. I don't canonicalise remote paths, because they live on another machine. The upper-cased comparison also moves into a private Embedded() that SetConnectionProps reuses.

Tests should pin down several things. Embedded spellings differing in case and "..", and remote ones differing in server case and in whether Port=3050 is written, give equal identities. Embedded versus remote differ, and so do two ports. The exact German texts for a missing section (number 7), a missing DataBase in section 2 and in section -2 are fixed. A nonexistent ini file throws.